The launcher's user-facing error messages are Czech sentences hard-coded where each error is raised, spread across the cache-folder code, the unpacker, the launcher and the command-line parser. That makes the wording hard to review as a whole, hard to keep consistent, and impossible to translate. All these texts should come from one central catalogue. What users see should stay the same apart from that.

In this file, three errors build their Czech text inline. CannotWrite glues the path and SystemText(error) into a sentence telling the user to set XDG_CACHE_HOME. CacheRoot throws a fixed sentence when neither HOME nor XDG_CACHE_HOME is usable. PrepareCacheFolder ends with a sentence saying the folder keeps changing because another start is removing it. The same pattern repeats in the unpacker, the launcher and the CLI parser. So the wording lives in four places, and some near-duplicates already differ: the two CannotWrite helpers in different files say different things.

I want one Messages header where each message has an Id. Fixed texts come from messages::Text, and parameterised ones from messages::Fill<Id>(args...), with the arguments in a set order. Making Fill a template on the Id should let each message check its argument count at compile time. The header also has to expose Text as constexpr, because the CLI builds kOneCommand as a constexpr from it. Here I replace the three throws with CacheNotWritable (path, system text), NoCacheHome and CacheChanging (folder), and add the include. This file's CannotWrite and the unpacker's keep separate ids, because their advice differs. Tests should check that each Id renders the old text exactly, with the placeholders substituted in order.